The app's message boxes (plain notices and the Yes/No/Cancel question) open without a parent window. They can appear away from the main window, on another screen or behind it, and may not behave as modal to it. Each box should belong to the window that triggered it.

Right now QtMessageBox::show and QtMessageBox::ask build a QMessageBox on the stack with the app title and the text, then call exec(). Nothing sets a parent, so the window manager treats each box as its own top-level window. That is why placement and stacking are wrong. The fix is to have callers pass the owning QWidget through the MessageBox interface. Both overrides then take an owner argument, and the header changes to match. Every caller and the abstract MessageBox base need updating. Any test fakes of MessageBox probably need it too.

I could pass the owner to the QMessageBox constructor. Instead I'm routing it through a small shared helper, qtdialogs::own, so other dialogs can use the same parenting rule. That helper probably needs to handle a null owner, where the box behaves as it does today. A test should check that the box's parent is the owner, and that ask still maps Yes, No and Cancel the same way, with Yes as the default and Cancel on escape.